Loading a database in pieces does a little needless work and carries dead weight. The cut list of pieces is handed to the reader as a copy when nothing uses it afterwards. A helper that sums element lines over pieces serves only a test. A comment about unreadable files sits above the wrong statement. Tidy these up without changing behaviour.

In XmlDatabase::Load the pieces from DatabasePieces::Cut are held in a const local and passed to DatabasePieceReader::Read. Nothing reads them after that call. If Read takes the vector by value, as it probably does, the const local forces a copy. I make the local non-const and move it in. That fits because the vector is dead after the call, and keeping the reader's signature is cheaper than reworking it to borrow. I still need to check Read's parameter type, since moving into a const reference would gain nothing. I also move the comment about unreadable files down to the `if (!text)` check, which is where that fallback to LoadWhole actually happens.

DatabasePieces::ElementLines(span) is used only by the pieces test. I remove it from the header and source, along with the now-unneeded span include. The test sums piece.elementLines itself and should still expect 9, so it keeps pinning that the pieces account for every element line. Behaviour is otherwise unchanged.